When a framed panel that is a dock site changes its alignment, the controls already docked into it stay where they were. The grabber sits on the left side of each zone when the site is aligned alTop or alBottom and on top otherwise, so after a change such as alTop to alLeft the docked controls still leave room for a grabber on the wrong side. The docked controls should be placed in their zones again, by where the grabbers now lie, whenever the site's alignment changes.

Today TRzPanelDockManager::InsertControl takes the zone, runs it through AdjustDockRect, sets the client's bounds, and keeps the client as a bare QPointer in m_clients. After that the zone is forgotten. AdjustDockRect cuts the grabber off a side that depends on the site's alignment, so once the alignment changes there is nothing to recompute the placement from. The control still carries the bounds it got at docking time, and those bounds already have the grabber cut away, so its current rectangle can't be used either.

I'll have the dock manager remember the full zone, grabber included, next to each client in a small struct that holds the QPointer and the TRect. The bounds placement gets pulled into a helper, PlaceInZone, that both InsertControl and a new ResetBounds call. ResetBounds walks the list, skips any client whose QPointer has gone null, re-places the rest, and invalidates the site so the grabbers repaint. Re-inserting a control that is already docked updates the stored zone instead of adding a second entry. RemoveControl and DockClients only need to look through the struct. The remove still drops dead pointers along with the target, as before.

The trigger has to come from the control side. TControl::SetAlign gets an AlignChanged hook that runs when the value actually changes, before RealignParent. TRzCustomPanel overrides it to call ResetBounds when it has a dock manager. That hook probably needs declaring as virtual in the headers, which I still have to check.

A test should dock a control into a zone on an alTop site, switch the site to alLeft, and check that the control's bounds now leave the grabber on top rather than on the left. It should also check that a destroyed client is skipped without a crash.